When two objects wear the same atmosphere material, their renders can come out wrong. Say a shadow ray from one object's in-scattering passes through the other object's air. The transparency worked out for that crossing moves the planet centre of the integration that is still running on that render thread to the second object's position. The first object's light then depends on whether the second object shares the material or wears a copy of it. One material shared by several objects should render exactly as if each object wore its own copy.

Right now both CalcTransparency and CalcVolumetric call SetUpRay. That call picks the calling thread's integrator from integrators_, or fills the caller's spare copy when the thread index was not announced. It also writes atm->centre from vd->op->mg applied to centreParameter. The integrator is per thread, not per object. So a nested CalcTransparency can overwrite the centre of a ScatterAlongRay that is still running on the same thread. That happens when a shadow ray is cast from inside ScatterAlongRay and crosses another object wearing the same material. After the shadow ray returns, the rest of the march uses the wrong planet's centre.

I will split SetUpRay in two. ThreadIntegrator only chooses the integrator. SetCentre is static and only writes the world centre. CalcVolumetric sets the centre and integrates as before. CalcTransparency saves atm.centre, sets the centre for its own object, computes the transmittance, and puts the saved centre back. I thought about giving CalcTransparency a local copy of the integrator. But copying an AtmosphereIntegrator on every shadow sample is probably heavier than saving one Vector. Restoring only the centre also leaves everything else the running integration uses alone, assuming Transmittance changes nothing else in the integrator. That assumption still needs a check. When the thread is unannounced, the spare is local to each call, so the restore does no harm there. The header declaration and its comment have to change to match.

The test needs a scene where the two objects differ only in whether B shares A's material or wears a copy. In it, B's air sits between A and the sun, so shadow rays from A's air cross B. The shared render and the copied render must agree to within a tight tolerance. The test should also check that the scene is lit at all, so a black frame cannot pass by matching another black frame.